When a discovery scan is stopped, whether by Apply, NVT setting, Clear or a new scan, its worker can still deliver replies or an "ended" notice. Late replies are out of date, and a late "ended" can cut a new scan short. The window should ignore everything from a cycle that is over. It should also show each kind of worker fault only once per operator command, not just the endpoint-unavailable fault, so repeated re-scan failures do not stack message boxes.

Today ReleaseDiscoveryPort guards against stale events by calling QCoreApplication::removePostedEvents for WM_DEVICE_FOUND, WM_DEVICES_FOUND and WM_DISCOVERY_ENDED after stopping the worker, and StartScanCycle does the same for WM_DISCOVERY_ENDED alone. That only clears what is already queued. A worker let go at its stop wait can still post afterwards, and nothing stops that late event from reaching customEvent. The more reliable test is to tag each worker event with the cycle it belongs to and have customEvent drop any tagged WorkerEvent whose cycle is not discovery_.CurrentCycle(). Events tagged kNoDiscoveryCycle, such as batch ones, still go through. Since the filter covers both cases, the purging calls go away, and so does StartScanCycle. OnScan then just starts the worker. The controller has to move to a new cycle when it is stopped.

The window now handles found devices through one event type. DeviceFoundEvent carries a span of records, and the worker tests count WM_DEVICE_FOUND, so the separate WM_DEVICES_FOUND branch goes. The single flag endpointFaultShown_ becomes a std::set of WorkerFaultKind, and every operator entry point clears it. The kind is recorded before the box opens, because the modal loop runs the re-scan timer. Tests should check that events carry the cycle that posted them, and that stopping a worker moves CurrentCycle past the last one.